Reviewers of a reclamation estimate see totals and bond amounts but cannot ask where a given figure comes from. They also cannot set the mine on screen beside another mine, or see what it would cost at today's prices, without leaving the main window. It should be possible to ask for an explanation of an amount from these places: each page's total (demolition, earthmoving materials, revegetation, other costs) and each computed bond field. The mine page should also let the reviewer compare the mine with another mine of the data file, and produce a copy re-priced at the newest equipment and labor costs.

Today the mine page ends with the search box and the record navigator on its right-hand side. The four cost pages (demolition, earthmoving materials, revegetation, other costs) each build a read-only total through `totalField`, keep it in `totals_` under the keys 'D', 'M', 'R' and 'O', and place it in the side column. `buildBondPage` walks its row table, makes each computed field with `bondField`, and puts it in the grid. It picks a project control name when `project` is set. None of these controls lets the reviewer ask how the number came to be, and nothing on the mine page starts a comparison or a re-pricing.

The header now declares slots for explaining an amount, comparing, importing and re-pricing. It also declares a private `offerExplanation(control, item, project)`, described as offering "Explain this amount..." on a control that shows item `item` of a bond. My job in this file is to connect the existing controls to these. The natural way is to call `offerExplanation` on each control right after it is created. The alternative would be to teach `totalField` or `bondField` about explanations. That would push an item number and a project flag into helpers that are also used for fields that do not map onto a bond item. Calling it at the few places where the mapping is known keeps those helpers as they are.

The mapping itself needs care. The bond page already carries `row.item` for every row, so I pass it through together with the page's own `project` flag. I make the call for every computed row, before the existing branch on `firstIndirect`, so both direct and indirect items get the offer. For the cost pages I pass item 1 for demolition, 2 for earthmoving materials, 3 for revegetation and 4 for other costs. I set `project` to true, because these totals belong to the current project rather than to the whole mine. If that numbering of the bond items is wrong, the explanation will describe the wrong line. So I still need to confirm it against the bond item labels, probably via `bondItemLabel`. The call goes before the widget is added to the layout, which does not matter for a context offer but keeps the order readable.

On the mine page I add a group box titled "Review the Estimate:" below the navigator, with two buttons side by side. "Compare with..." connects to `CompareWith1Click` and "Re-price at Current Costs..." connects to `RepriceMine1Click`. Each gets a tooltip in the same style as the other buttons. Each also gets an object name (`ReviewGroup`, `CompareWithBtn`, `RepriceBtn`) through `named`, so tests and automation can find them the same way they find `DBNavigator1`. Import goes on the File menu instead, since it brings in a mine from another data file rather than acting on the mine on screen.

Elsewhere, the text that describes one record difference is moved into `differenceText` in the comparison code. The console report and the comparison window can then use the same wording. The report also switches to `BondItems::amount` and `comparisonPercent` so that both report the same percentages. That part is separate from this file, but the window that these buttons open relies on it.

A test should check that each of the four totals and every computed bond field carries the explanation offer with the right item number and project flag. For example, `TotalDemoCostEdit` should map to item 1 of the project, and a bond row should map to its own `row.item` on both the mine and project variants of the page. It should also find `CompareWithBtn` and `RepriceBtn` inside `ReviewGroup` on the mine page and check that clicking them reaches the matching slots. Finally it should confirm that the console comparison output is unchanged by the move to `differenceText`.